Every allocation and free through the adapter's accounting pays a locked read-modify-write on a process-wide counter, which costs about as much as a small malloc. I want counting to be close to free on the hot path while the totals stay exact. Counts made by threads that have ended must not be lost. A block allocated on one thread and freed on another must still balance. Frees that happen while a thread is being torn down must still be counted. Zero-filled allocations must stay fully zeroed even when the allocator reuses a dirty block.

Today the accounting is three kinds of process-wide atomics, each on its own cache line: calls per operation, failed allocations and frees. The live-block count is derived as calls minus failures minus frees. So an allocation adds one relaxed increment on top of malloc, and a free adds one more on top of free. Both are locked read-modify-writes on shared lines. Under contention, and even uncontended, that is a real share of the cost of a small allocation.

The fix I'm going with gives each thread its own block of counters. Its owner updates it with a plain load and store, and the readers sum all the blocks. Sharding the atomics by some hash doesn't help, because it is still a locked RMW per call. Freeing a thread's block when the thread exits doesn't work either, because its counts would vanish from the sums. So blocks are never given back. An ended thread's block keeps its counts and is adopted by the next thread that starts counting. A shared block, updated with atomic increments, covers threads that have no block of their own, either because one couldn't be made or because the thread is ending. The thread-local lookup happens on every allocation, so I also want it to be a single load in an ELF shared library.

The edge cases are where this can quietly go wrong. Adoption means a later thread keeps adding to someone else's counts, and nothing may be reset. A block may be allocated on one thread and freed on another. Per-block numbers then no longer balance and only the sum means anything, which is fine as long as the readers always sum. The hardest case is teardown. A thread_local object constructed before the thread's first count is destroyed after the adapter has released that thread's block. Its free must land in the shared block, not be dropped and not be written into a block another thread may already own.

I'm also reworking the allocation fast path. So I want a guard that zero-filling through QUIL_MemMallocS still clears every byte for each size from 1 to 48. That has to hold even right after a same-sized block was filled with 0xA5 and freed, since that freed block is what the allocator most likely hands back.

The tests should pin three things. First, run twenty threads one after another, each freeing the block the previous one left and allocating a new one. After each join QUIL_Adapter_LiveBlocks must be exactly one above the start, it must return to the start after the final free, and QUIL_Adapter_CallCount for QUIL_OP_ALLOC must rise by exactly twenty. Second, a thread_local holder that frees its block in its destructor must leave the live count unchanged once its thread is joined. Third, the zero-fill check across small sizes must hold.